After a texture upload, the GL state still has a texture bound and 2D texturing switched on. A later untextured quad, or a rectangle outline, then comes out tinted by that leftover texture instead of showing the plain colour asked for. Solid fills and outlines should always draw in exactly their given colour, whatever an earlier upload left behind. An outline should also leave the caller's texturing setting as it found it.

In GLDriver::drawQuad, texturing is only touched on the textured path. With a texture, it enables GL_TEXTURE_2D and binds that texture. With a null texture it does nothing, so if an upload left GL_TEXTURE_2D on with some texture bound, the quad's colour gets modulated by it. drawOutline sets the colour and calls begin2D, but it never turns texturing off, so its lines are sampled from the stale texture as well. For drawQuad, the fix is to disable GL_TEXTURE_2D in the untextured branch. That leaves texturing off afterwards, which matches how the textured branch leaves it on. For drawOutline I disable it after begin2D rather than before. The intent, per the comment I'm adding, is that begin2D pushes the enable bits, so the caller's setting comes back when 2D mode ends. I should check that begin2D and its matching end really push and pop GL_ENABLE_BIT, because otherwise the outline would quietly switch texturing off for the caller.

The test should copy what an upload leaves behind: a 2×2 opaque green texture with nearest filtering, bound, and GL_TEXTURE_2D enabled. It then draws a red outline and checks that a pixel on its edge is pure red and that texturing is still enabled. Next it draws a red untextured quad, checks an interior pixel is red, and checks texturing is now disabled. Green against red makes any tint obvious. The test deletes the texture at the end so later tests start clean.